Importing an order workbook into the database treats read failures as missing data. If the orders table cannot be read, the last order number comes back as zero, and the user is told there is no order this year. If an article or EAN row sits on a damaged page, the row is reported as an unknown code. If the check for an article already on the order fails, the article is added as a new line. The import should stop before writing anything and report the actual read error, so that a damaged database is never mistaken for missing articles or orders.

Today `importOrderWorkbook` reads the last order number with `lastOrderNumber(db, year)`, which returns `scalar(...).toInt()`. A failed query and an empty year therefore look the same: both give 0, and the user gets the "Nessun ordine nell'anno" warning. The header read via `readHeader` has the same problem. A failed read returns no header, so the transmitted-order ("T") check simply passes. I need both calls to hand back an error string and to fail with it before anything else happens. `lastOrderNumber` is getting an error out-parameter and zeroes its result on failure. That is why the caller has to check `err`, not the number: a zero number alone no longer tells the two cases apart.

The row loop has three lookups that hide failures. `pricelist::articleOfEan` returns an empty optional both for "no such EAN" and for "could not read". `findArticle` does the same for codes. The "already on the order" test uses `scalar("SELECT count(*) ...").toInt() > 0`, which turns an error into "not present". That last case means the article becomes a fresh line, so the order ends up holding a duplicate line instead of having its quantity added to the existing one. Every one of these misreadings lands in the result silently. The rows go into `unknownEan` or `unknownCode`, or a wrong line gets written.

Rather than threading error pointers through each call, I plan to use the import lookup helper from `orders/orderimport.h` (`import::Lookup`), with `eanArticleCode` and `articleByCode`. It records its first error, and the loop condition can stop on `look.error()`. Around it sits a `dbread::Batch`, so the damage is collected once for the whole action rather than once per row. That matters because other tests now expect one critical box per long action, not one per failed read. At the end, `import::endReads` folds the batch and lookup state into `readError`, and any error aborts with `fail` before the write phase. Since rows are gathered first and written together, an abort at that point leaves the database untouched.

For the on-order check I'll prepare one `platform::Statement` with `SELECT 1 ... LIMIT 1` instead of running `count(*)` per row. This is cheaper over thousands of rows, and it separates "no row" from "error". If `next()` returns true, I reset the statement and record the packs in `added`. If it returns false, I check `error()` and, when it is set, build the message with `dbcolumn::failure(db, onOrder, "movimenti")` and break. I need to watch that the statement is reset after every binding. On the no-row path, `next()` has presumably exhausted it, but whether rebinding works without an explicit reset still needs a look in `Statement`.

Edge cases to keep. Zero-quantity rows still skip without any lookup. Codes of 9 characters or fewer still parse directly. Repeats of an article already in `fresh` still accumulate without the on-order check. The loop condition must check `readError` too, because a `break` exits only the loop, and the end-of-reads check has to run regardless. `rowsRead` and the progress callback will have advanced up to the failing row, and that is acceptable since the import fails anyway.

Tests should damage the `articolo` or `codean` pages and run a workbook import in AddToLast mode. They should assert that `testa` and `movimenti` are unchanged, that exactly one critical box appears naming the damaged file, and that no rows are counted as unknown. A separate case should damage `testa` and check that the error is shown instead of the no-order warning. The main-database failure table already expects "testa" for this action.